The continuous copy of the server's binary log only ever grows. Archive rotation trims old backup files to the configured `MaxBackupFile` limit, but the copied log is kept back to the very first file ever copied, including whole chains left behind after resets. On a busy shop this fills the disk. What is wanted is to keep exactly what the remaining archives still need: everything from the snapshot position of the oldest whole archive onward stays, so any kept archive can still be brought forward to a point in time. Everything older goes, with a line in the log for each file.

Today `RotateBackupFiles` reads the `MaxBackupFile` limit, resolves the backup folder, and calls `DeleteOldBackupFiles` when both are present. The binlog copy is never touched by this. The copier keeps appending files into chains, and a new chain starts when the copy is reset. Nothing ever removes old chains or the files inside them. The archives already record which binlog file their snapshot begins at. So the oldest surviving archive marks the boundary of what a restore can still need.

I'll put the pruning in a function beside the point-in-time code and call it from `RotateBackupFiles`, right after `DeleteOldBackupFiles` inside the same condition. That way it sees the archive set that is actually kept. Basing it on the oldest whole archive is better than a count of binlog files or an age, because those could drop a file an archive still needs. The function sorts the archive names and takes the first one that is a whole 7z. It reads that archive's snapshot with the configured password, then finds which chain holds the snapshot's file.

In that chain, it removes the files whose number is lower than the snapshot file's, plus any shorter copy of the same name beside them. Every older chain goes entirely. The function should be conservative and delete nothing in these cases:
- the binlog folder is missing,
- no whole archive exists,
- the snapshot cannot be read (an archive made without a binary log, or a wrong password),
- no chain contains the snapshot file.

Each deletion gets a "binlog copy: deleted …" line in the program log.

The test needs two backups with binlog flushes between them. Archives are named by the second, so there has to be a sleep before the second backup to keep the names ordered. It then confirms the first archive's file is in the copy, either in the chain or still in `.incoming`. It sets `MaxBackupFile` to 1 and rotates. After that it asserts:
- every remaining chain file is at or after the second archive's snapshot file,
- the first one is gone and the log line about it appears,
- a restore to "latest" from the kept archive still brings back all 200 tickets (four sales of 50), which shows that nothing needed was pruned.